The dialog keyboard tests are split into three separate cases. Each one builds and shows the same sample dialog again, even though they cover one continuous use of the keyboard: walking the focus, selecting options, pressing buttons, holding a key and cancelling. The split repeats setup, and it hides that these behaviours have to work together in a single session. The tests in this file also say nothing about what each one is meant to prove. I want the keyboard behaviour covered as one walkthrough on one dialog, with the same assertions kept, and a short note above every test stating its intent.

Today the keyboard tests run in three steps, each on a fresh SampleDialog. FocusWalksTheButtonsAndOptionsInOrderAndWraps steps the focus with Tab and the arrows until it wraps back to a0. SpaceSelectsOneOptionPerGroupAndEnterPressesButtons selects b0, presses Space to select a0, tabs once and presses Space to select a1, checks that group 1 still holds b0, then presses Enter and expects "ok" with the dialog still loaded. AHeldKeyActsOnceAndEscapeCancels sends three Form_KeyDown calls for Tab with no release in between, expects the focus on a1, releases the key, presses Escape and expects "cancel" and an unloaded dialog. The other tests in the file carry no note saying what they check.

I want a single test, TheKeyboardWalksTheFocusSelectsPressesAndCancels, that keeps going from where the focus walk ends. After the wrap the focus is back on a0, which is the state the second test started from, so the Select/Space sequence can follow directly. The single Tab that moved the focus from a0 to a1 is the natural place for the held-key check. I replace it with three key-downs and one key-up, then assert the focus landed on a1. That proves a held key moves the focus once, and it also gets the dialog to the place where the next Space has to select a1. Enter and Escape then come in that order on the same dialog.

The merge has consequences I need to handle. The pressed log now builds up across the session, so after Escape it has to equal "ok" followed by "cancel", not just "cancel". That also pins down that Enter on OK leaves the dialog loaded, which the test already asserts, so Escape still has a live dialog to close. In the old held-key test the focus was checked before the key-up. Now it is checked after the release, so the one-step result covers the whole press. If the key-down handler ever moved the focus on a repeat, the focus would end up past a1 and the later SelectedIn(0) check would fail as well. That is acceptable, since it is the same bug.

I considered keeping three tests and sharing the setup through the fixture. The setup is only two lines, though, and the point is that these behaviours work in one session, so one test reads better. I leave the mouse-press, visibility and picture-freeing tests as they are and only add a one-line comment above each. The press comment says a press counts only when released over the control it went down on, and that the picture box is not such a control. The visibility comment covers where the focus mark and the selected option's ring are drawn, and the last one says every picture the dialog loads is freed on close. The merged test gets a two-line comment listing everything it walks through.

The merged test should pin down the following. Focus order wraps. Space selects exactly one option per group and leaves the other group alone. A held Tab advances the focus once. Enter presses OK without closing the dialog. Escape records a cancel after the earlier ok and unloads the dialog.